The demo card that gets written into a root folder has no official results file. Because of that, Tools > "Auto Record Payoffs" has nothing to import on a fresh demo setup. The demo should include a results file for its card. That file should cover ordinary races, a dead heat, the daily double, a pick 4 and a refund, so the import can be tried and tested end to end.

Today writeDemoCard writes the card's tables into "TrackMaster ExE Files" unless that folder already holds card tables. It also writes TrackEditor.ini, CrossOver.ini and webpage.ini, each only if it is missing. Nothing is written into "Results", so the "Auto Record Payoffs" import has no file to read. I'll add demoResults(card), which produces "Results/NFLD_20240615.pmr" in the layout the import parses. For every race it gives the first four with their prices and the exacta, trifecta and superfecta. It also gives a dead heat for win in race 6, a daily double ending in race 2, a pick 4 over races 6 to 9 whose first leg is the dead heat, and at the end a scratched entry's refund line in race 4, written the way the scratch command writes it. Building the text from the CardBuilder keeps the entries and race labels consistent with the tables.

The results file must not be written on its own. If the tables folder already holds card tables, those tables are not ours, and results for our card would not match them. So it follows the tables rule, and it also keeps the "unless it exists" rule that the ini files use. A test should cover three things. On a fresh root the results file appears and imports cleanly. An existing results file is left alone. And when the folder already has tables, no results file is written. WriteReport probably needs an entry for the results file too.